The write commands repeat two small pieces of logic in several places. Both RunWrite and RunWriteAll read the firmware file's size by hand, with their own error_code, and turn a failed read into an empty value for the report's start. Building a FoundProgrammer from a drive number, its name and its storage identity is also written out field by field in more than one spot. These copies can drift apart. Each piece should live in one place so the write paths and discovery build the same record the same way.

Both write paths get the firmware size the same way. They call std::filesystem::file_size with a local sizeError, then give report->Start either std::nullopt or the size, depending on the error. RunWriteAll does this once before its per-target loop. RunWrite does it just before Start. The rule is short, but it lives in two functions that could get out of step. I'll move it into a small file-local helper, SizeOf, next to RefuseFile. It returns an optional uint64_t that is empty when the size cannot be read. Both callers then pass its result straight to Start. RunWriteAll still computes the size once and reuses it for every report. A missing file or a directory still gives an empty size, never a zero, because the error_code overload sets the error and SizeOf checks it.

The second copy is the FoundProgrammer aggregate. In RunWriteAll it is built from again.drive, again.driveName and three fields of again.identity. ProgrammerDiscovery::Presence builds it the same way from link.Identity(). I'll add a static FoundProgrammer::Of(drive, driveName, identity) next to the struct. It takes the name and identity by value and moves the port and serial strings out of them. Both sites call Of, so if a field is ever added to the identity, only one place has to learn about it.

A free helper for the size and a member factory for the programmer fit better than a constructor. A constructor would stop FoundProgrammer being an aggregate and could break brace-initialisation elsewhere, which I'd still need to check. Behaviour should not change. A test should check that the report for an unreadable file has no size, that a readable file reports its exact byte count, and that Of copies the drive, name, usbDevice, port and serial exactly.